When the store opens its gnr record file, it checks the file with logCheck and later imports the record with a second pass over the file by name. Between those two reads the file can change, so the import may run on bytes that were never checked. The check and the import should work on one read of a small file. The record file library therefore needs a way to check and read records from a whole file already held in memory. It must answer exactly as the file functions would on a file of those bytes, and this must be tested.

Today logCheck, logTest and logRead each open the file by name. Through a descriptor they get its size with RegularFileSize, read the trailer and walk the records with pread. VMStoreH::Open calls logCheck, and ImportGnr later calls logTest and logRead, so each of them reopens the file. I want the walk to read from a source instead: a descriptor, a named file, or caller-held bytes. Then the in-memory variants, logCheckImage and logReadImage, share every rule with the file versions rather than copying them. A second, hand-written parser of the format could drift from the real one.

The memory source has to behave like a file of the same bytes. A read past the end fails, and a length of zero gives size 0 with no valid pointer needed. A read that goes out of range must be refused instead of clamped, because the walk relies on a short read failing. The test should pin this equivalence down across a wide spread of inputs: the sound one- and two-record files, a file with no record CRC, the empty file, every single-byte corruption of the two-record file, and every truncation of it. For each input it should compare the check result, the probe with a null buffer against logTest, and the read length and buffer contents against logRead. This covers records 0 to 2 with the record CRC both off and on, and the comparison should include records past the end.